Emptying the Downloads folder into the Trash, one entry at a time, sometimes leaves entries behind that the user never touched. A file with several names in the folder is kept once another of its names has gone, because that move looks like a fresh change. The reported total is also off: a symbolic link moved to the Trash adds its own length, while the folder's measure counts links as nothing. Untouched entries should all go, and the total should match how the folder was measured.

Right now `move_contents` lists the folder's names and, inside the loop, calls `permanent::entry_size` on each one just before moving it. That check compares the entry's status time with `measured_at`. Renaming one name of a hard-linked file into the Trash updates the status time of its inode. So when the loop reaches the file's other name, it looks changed since measuring and lands in `kept`. The fix is to judge every entry before anything moves. The permanent side now offers `judge_contents`, which returns a `JudgedEntry` per name with its size or none, in listing order. `remove_contents` and `contents_size` already use it, so the Trash path should too, rather than carrying its own per-entry check. Checking inode identity instead would only paper over this one case. Up-front judging excludes every change the deletion itself causes. That same shared judging now keeps only entries changed strictly after the measuring began.

For the byte count, `moved_size(*moved)` probably counts a link's own length. I'll use `permanent::content_size_at` on where the entry landed, which counts a link as nothing, like the folder's item. `moved_size` may then go unused, which needs a look. `trash_reached` also has to become `platform::PlaceIdentity` to match `move_to_trash`. Tests should check three things: two hard links in Downloads both go to the Trash, a moved symlink adds zero bytes, and an entry really changed after measuring still stays.